The clip detail view misbehaves on files that can't be played. It opens the player anyway, so the user gets a black frame with trim, volume and share controls that can do nothing. Trash and stop-sharing also fail silently. Move to Trash sends the user back to the grid before the file has moved, even if the move fails, and a failed unshare leaves a public link up with no word about it. Unplayable files should say plainly that they can't be played and offer only Show in Folder and Move to Trash. Failures of either action should be reported.

Today the ClipDetail constructor calls player->open(m_clip.url) unconditionally. It shows the player, the trim button and the volume row whenever the clip has a mic track, and rebuildActions always adds the share actions. The clip now carries a playback state that can be unplayable, playable or not yet read. Nothing in the detail view looks at that state, so a damaged or non-video file gets a dead player and controls that cannot work. The card delegate is learning to draw a "can't play" picture, and the detail view should agree with the card, using the same heading text taken from ClipCardDelegate so both places read the same.

I want one place that decides what the playback area shows. I'll add a framed panel with the NoPlay glyph, the heading and a short explanation, kept hidden by default. showPlayback will swap the panel and the player, hide the trim button, and hide the volume row unless the clip is playable and has a mic. It opens the file in the player only the first time the clip is not unplayable, guarded by an m_opened flag. A clip whose facts are still being read is tried, because treating "unknown" as broken would hide every fresh clip. setClip has to call showPlayback too, since the library can publish the playback verdict after the view is open. It should only do that when the top bar is visible, so theatre mode isn't undone. setTheatre's volume-row rule needs the unplayable check as well. A change in playback also counts as a reason to rebuild the action row, so the share buttons appear or disappear.

Trash is the second problem. moveToTrash fires deleteClip into the global thread pool and emits back() immediately. The user returns to the grid whether or not the file moved, and any exception is lost. I'll route it through a coroutine that awaits detail::inBackground, matching the LibraryWindow menu path that is getting the same treatment. The task is held in a named variable before co_await, because GCC 12 destroys lambda temporaries inside a co_await expression twice. Only on success does the view emit back(). On failure it stays open and puts failureText in the error row. If the view is gone by then, the failure goes to a toast instead.

Stopping a share swallowed every error with a "best effort" comment. That is wrong: the link stays public, so the user must know. runUnshare gets the same shape. A finish callback sets "Couldn't stop sharing: …" and rebuilds the actions, which re-enables the button for a retry. If the view is gone, a toast carries the message. The button disables itself on click so it can't be pressed twice. Success needs nothing, because the library's next list rebuilds the row without the link.

Edge cases: both coroutines check a QPointer before touching the view, and finish checks again. setError(std::nullopt) clears any earlier message before each attempt. I still need to confirm the header gains m_cantPlay and m_opened, and that Glyph::NoPlay exists.

Tests should pin down several things. Trashing the open clip eventually returns to the grid, with the file in the Trash. A blocked Trash, made by putting a file where the Trash folder should be, keeps the detail view open with an error naming the file, and the library entry stays. A failed unshare shows the exact "Couldn't stop sharing: " text, the error label is visible, and the stop button is enabled again with the link unchanged. Unplayable clips show only Show in Folder and Move to Trash.